Opening a skin archive whose entry names are not UTF-8 changes those names: libzip guesses an old code page and hands back different characters. The names should keep their bytes, as unzip shows them, so an opened archive saves back as the same folder.

Today readArchive calls zip_stat_index with no flags and passes st.name to QString::fromUtf8. For an entry without the UTF-8 mark, libzip probably guesses a legacy code page such as CP437 and converts the name. Different bytes reach the skin, so a folder saved from it does not match the one the archive was made from. I want the stored bytes themselves, so I ask for them with ZIP_FL_ENC_RAW. I turn them into a QString with nameFromNative and not fromUtf8, because fromUtf8 would replace bytes that are not valid UTF-8. nameFromNative is the helper the folder code probably already uses to carry such names through, so the name still goes through checkedEntryPath and the encryption check unchanged. Names that are already UTF-8 should come out the same either way.

The writing side needs the opposite step. buildZipArchive encodes each path with nativeFromName. It marks a name ZIP_FL_ENC_UTF_8 only when the bytes are valid UTF-8, and otherwise adds it with ZIP_FL_ENC_RAW and no mark. The test should save an archive whose names are not UTF-8 and check that unzip -Z1 lists exactly the expected bytes. It should then open that archive again, save it as a folder and compare the native names there with the originals.